The benchmark program times browser and document jobs on a generated book, but nothing measures how long the reports take on that book. Report timings should be added to the same run, over the same book and the same number of runs, so that report performance can be tracked too.

Right now main builds or loads the cached book, calls runBrowserJobs and runDocumentJob with the runs option, and then closes the window. I want the report jobs to run at the same point, after the document job and before main.close(), and to use the same runs count. I'll declare them in a new header, bench/report_jobs.h, beside sheet_jobs.h. The reports work on data, not on the window, so I'll pass DataStore::instance() instead of main. They also need the book and the parameters.year it was generated for, so that their periods cover the year that holds documents.

Limit reports would have nothing to show with the current book, since it sets no limits on the issue types. That is why the generator is gaining limits: a third 0, a third under and a third over each type's average monthly spending. The cache name is also gaining an "-l1" suffix so that a book made before the limits is not reused. The new generator test pins down those thirds.